Several things in the main window go wrong on ordinary desktops and laptops. A patient with no birth date, or a failed patient lookup, can leave month, day and age in the top bar and in a document's patient fields showing something other than empty. The history list's column captions are cut off in the narrow right panel. Sideways wheel turns and touchpad swipes scroll the document vertically. Closing the main window during free editing brings it back with the old drawing tools and panels. On small screens the window can open partly off the usable area. Each of these should behave sensibly.

The main window tests need to pin down five behaviours together, and the offscreen platform cannot check one of them as it stands. Its built-in screen is 800 x 600 with no window frames. A check like "the frame fits the usable screen" then says nothing about real title bars. I will replace QTEST_MAIN with a hand-written main. When QT_QPA_PLATFORM is offscreen, it writes a screens.json into a QTemporaryDir that describes a 1920 x 1200 screen at 96 dpi with windowFrameMargins on. It points the platform at that file, then builds the QApplication with AA_Use96Dpi and runs qExec. On any other platform the file is not written.

Placing the window on screen is geometry, so I want it in a pure function in its own header, tested on numbers. It takes the remembered rectangle, the frame margins and the available rectangle. It returns a rectangle whose top-left is where the frame goes and whose size is the client size. A window too tall for a 741-pixel band under a 27-pixel panel is cut to 709, which is the band minus the 28-pixel title bar and the 4-pixel bottom border. A window remembered far to the right and below on a bigger screen keeps its 1000 x 700 size and is pushed back to 358,36, so its right and bottom frame edges meet the band's edges. A negative position snaps to the band's corner. FHead measures its real frame from frameGeometry against geometry. The live test then shows the window twice. The first time uses the design size, with Fhead_Width cleared. The second uses Fhead_Left, Top, Width and Height in twips, sized for a much larger screen. Each time the frame must lie inside availableGeometry.

For the history list, the fix I prefer is a header that wraps a caption onto a second line, not widening columns or shortening captions. The panel is fixed at 2400 twips, and the captions should stay whole. The header's size hint must allow two lines plus the margin. The test should check each caption with word wrap in the column width minus twice PM_HeaderMargin. The wrapped text must fit within that width and within the header height minus 2. The test adds a second row with a three-digit number and a flag of 1, so that date, number and flag columns are checked against wider content.

The wheel handler probably treats every wheel event as one vertical step, whatever its direction or phase. Horizontal angle deltas, a horizontal pixel swipe, and the zero-delta ScrollBegin and ScrollEnd events of a touchpad gesture must leave the scroll bar alone. A vertical swipe update should step exactly one line, as a wheel notch does. The test needs a sender that takes angle, pixels and phase separately, because the existing one only sends a vertical angle.

Closing the main window has to forget free editing. Today FHead is a single instance that is hidden and shown again, so its tool, line width, colour, lock checkbox and left/right panel state probably survive the close. After reopening, the test expects tool 0, line width "1" and black. It expects the left panel hidden, the right panel visible at 2400 twips, and the lock unchecked. A new document must open in normal input, where a drag leaves the surface white and marks nothing changed.

The empty birth date case is small but real. With PatientBirth and PatientAge at 0 and the era fields cleared, the top bar's entries 3 to 6 must be empty strings. A template with patient fields tagged 生日, 生月 and 年齢 must show all three blank, not a zero or a leftover value. I still need to look at where those fields are filled to find where the zero comes from.